Turning a result code into message text is written out separately in several places. The file-replacement code and the batch save code each keep their own helper, and they already differ: one names the image library's codes in words, the other prints them as a bare hex number. Codes that belong to the platform layer itself show up in replace-failure messages only as "error 0x…". I want one shared conversion for the platform layer, so that every replace-step message reads the same way: system errors as their system text, the layer's own codes in words, and anything else as a hex code.

The replacement code keeps a private `ErrText(HRESULT)`. When the upper sixteen bits of the code are 0x8007, it returns `ErrnoText` of the low sixteen bits. For any other code it formats "error 0x%08X" into a 32-byte buffer. It is used everywhere a step fails without its own errno in hand: injected faults for CreateTemp, Flush, Trash and Rename, the Write and Verify fallbacks when the callback left `message` empty, the Close result from `FsUtil::CloseChecked`, re-reading the target in the Changed check, the folder fsync warning, `ReadBackVerifier`, and the writer lambda inside `ReplaceFile`.

The trouble is that this helper is a copy. The batch save code has its own `ResultText` with the same errno branch and the same hex fallback, plus a switch over the image library's codes. Any code the platform layer defines for itself, such as the new `E_NOT_REGULAR_FILE` that `ReadWholeFile` will return, falls through to hex in both helpers. Fixing that in each copy would just repeat the drift. So I'm putting one `HResultText` in the HResult header, declared to give a system error's strerror-style text, the text of this layer's codes, and "error 0x%08X" for everything else. The metadata library's `ResultText` is declared in its results header to add the library's own codes on top of that.

In this file the change is mechanical. `ErrText` goes away and every call becomes `HResultText`. I considered keeping `ErrText` as a thin forwarder, but that just leaves a second name for the same thing and invites someone to grow it again. `ReadWhole`, the digest helpers and the fault-injection plumbing stay as they are. Only the text for codes that are neither 0x8007xxxx nor unknown can change, and it changes from hex to words. For system errors and unknown codes, the declared contract matches what `ErrText` produced, assuming `HResultText` keeps the same low-sixteen-bit errno mapping and the same format. I still need to confirm that in its definition.

There are a few edge cases. A code of 0x80070000 itself maps to errno 0, and whatever `ErrnoText(0)` gave before should come out the same now. Success codes never reach these calls, because every call sits behind `FAILED`. The Write and Verify fallbacks only fill `message` when the callback left it empty, and that doesn't change. The folder fsync warning stays a warning: it is appended with "; " and the result still ends as `S_OK`.

Beyond this file, the file needs to see the declaration of `HResultText`. It probably already includes the HResult header for `FAILED` and `HResultFromErrno`, but that needs a look. Once the snprintf fallback is gone, the file may no longer need `<cstdio>`, or it may still use it elsewhere. I'll check before dropping the include. The definition of `HResultText` and `HResultHex` has to exist in the platform sources and be linked into whatever builds this file. Batch save switches to the library's `ResultText`, and `ReadWholeFile` already reports through `HResultText`.

Tests should pin the text. An injected errno-style fault at CreateTemp, Flush, Trash and Rename should produce a message that ends with the same text `ErrnoText` gives for that errno. An injected code outside every known range should end in "error 0x" followed by eight uppercase hex digits. A layer code like `E_NOT_REGULAR_FILE` should yield words rather than hex. A writer that fails without setting `message` should still get a filled-in reason in the Write failure.